The host has no way to ask what lies under a screen point: desk, menu bar, title bar or a window's content. It also cannot map a platform window back to its own window record, or tell whether the frontmost non-floating window is modal. Click routing and modal checks need these answers from the headless platform's window list.

The host file already has small accessors over QVHostWindowRecord, such as GetPlatformWindow and the zoomed flag. Nothing yet goes the other way, from a kv::panels::PlatformWindow to the host's record. The panels layer now models platform windows. Each has a kind, a ref_con, a modality and a floating flag. It also provides FindWindow, which returns a WindowPart, and FrontNonFloatingWindow. So the host side can be thin wrappers over these calls. PlatformToWin accepts only windows of kQVHostWindowKind and casts their ref_con. Any other window, or null, gives null, so windows that are not the host's are never read as host records.

QVFindWindow converts QVPoint into a ScreenPoint field by field, v then h. It returns the part as int16_t, which matches WindowPart's underlying type. It writes hostWindowOut only when the window hit is a host window and the pointer is non-null. Otherwise the caller's value stays untouched, as the header comment promises. FrontWindowIsModal treats any modality other than kNone as modal, and returns false when there is no window.

Tests should pin down these cases:
- desk, menu bar and title bar return their part codes, with the output left unchanged;
- a content hit on a foreign-kind window gives no record;
- floating windows are ignored by the modality check.